The test desk builds all its channels in the constructor, so a test has no way to make a track join the session while an editor is already open. We need the desk to grow by one track mid-run. Each new track should be named, coloured, grouped and prepared exactly like the others, and fed from the next block on. This lets the editor's handling of a lane arriving live be checked.

Today the Desk constructor takes lanes and group. In its loop it creates each VelkSummingAudioProcessor, sets the group, gives it trackName(i) and a colour from trackColours, seeds "tone", "comp" and "trim" from the index, and prepares it. The group number lives only in a constructor parameter, so nothing after construction can build another channel the same way. A test that wants a track to appear while the editor runs would have to copy all of that setup.

I'll move the loop body into a public addChannel() that returns the new processor. It takes its index from channels.size(), so a late track gets the next name, colour and parameter values. The constructor will just call it. For the group, I'll keep a member initialised from the constructor argument, defaulting to 1. It need not be declared before channels, since every member is set before the constructor body runs. Since feedBlock probably walks channels, the new one is fed from the next block. A test should pin down that a late channel looks exactly like one built at construction, and that the open editor repaints correctly when it arrives.